Across the test suite, connect calls and wait loops each hard-code their own five-second limit. These limits should come from one shared test-wide value. That keeps them consistent and lets slow or loaded machines be accommodated by changing a single place instead of hunting through every test.

In the HTTP client connection tests, both the fixture's initial connect and the reconnect in ConnectAgainStartsAFreshResponse pass TimeValue::fromSeconds(5) directly. The connector tests repeat the same literal in many places, including the lambda that checks the "bad state" misuse. The resolver's silent-server test passes the same 5 seconds to runUntil explicitly. None of these values means anything specific to its test. Each is just "long enough to wait", and spreading it around invites drift.

I'll introduce test::WaitLimitSeconds in the shared test helpers and use it wherever a connect deadline is given. In the resolver test I drop the explicit argument so that runUntil falls back to its default, which probably should itself be derived from the same constant; that still needs checking. Short settling waits such as runFor with 10 or 20 ms stay as they are, because they measure something different. Test behaviour must not change. Every assertion on connect returning 0 or -1 should still hold, and the timeout-specific tests that use short deliberate limits must keep their own values.